The program smoke test plays a quick battle from a scripted input and screenshots it at two screen sizes. Today each run takes its seed from the clock, so who shoots first changes between runs. The script has to lean on a timing guess: that after ten seconds of play the turn has come back to the person. That guess fails when the computer's shot runs long. The test should see the same battle every time, with the person moving first at both sizes.

Right now the smoke test starts the program with --quick-battle and --quit-after-frames 20000. The program seeds from the local time in LoadData, so the battle set-up and the first turn are random. The script's comment admits this. It bets that whoever starts, ten seconds of frames are enough for the turn to come back to the person. The computer's shot has no fixed length, though, so a long flight can leave the panel closed when the script taps it. Making the waits longer would only make that failure rarer. The fix is to take away the chance itself. The program is gaining a fixed seed: with m_seedFixed set, LoadData uses m_fixedSeed in place of SeedFromTime. The smoke command should pass --seed 3.

The battle draws from its own stream, which starts where the program's does. So a fixed program seed probably fixes the battle too. I still need to check that seed 3 gives the person the first turn at both screen sizes. The layouts differ, and it isn't obvious that nothing size-dependent uses the stream. The frame-counted waits stay as they are, and the comment keeps its note that waits count frames, not wall-clock time. Its reasoning needs rewriting, though. The panel answers straight after the battle starts, with no computer turn before it. What the test should pin down is that the slider and power-bar screenshots always come from the person's own turn.